The detail-page test fixture has its own copy of the code that paints a placeholder tool-window picture: a pale background, a coloured header band, a white panel and a caption. The shared market fixture can already paint such pictures. Two copies drift apart and are twice the upkeep. The detail tests should reuse the shared drawing so that one helper produces these pictures for every test.

Right now detailtest::ProgramFolder::writeImage does all of its own work. It builds the path under path(), creates the parent directory, and fills an ARGB32 QImage with #F4F7FB. It paints a #3B6FD1 header band, a white inner rectangle and a centred caption sized from the image height, then saves the result as PNG and returns the path. The class already derives from markettest::ProgramFolder. That base has a writeImage that takes a header colour as well as the relative path, size and caption. So the only thing unique to the detail version is the #3B6FD1 header. I will make the detail writeImage an inline header method that forwards to the base with QColor("#3B6FD1"). That means the header includes QColor, and the source file no longer needs QFileInfo, QImage or QPainter.

I am keeping the detail-level signature rather than changing every caller to pass the colour. Callers then stay untouched and the blue header stays fixed in one place. I still need to check that the base version draws the same layout, so the picture-based tests see equivalent images.

Separately, TestToolCard has a one-line setDownloadPath helper. I will inline it as a QVERIFY around ConfigureStore::setDownloadPath. A QVERIFY inside the helper would only return from the helper and would not stop the test.